The campus report lists the service's CPU share and a raw client's share separately. Nobody can see at a glance how many times more CPU the service burns, with every peer answering, than a bare client does. The report should state that ratio directly.

CampusRows already prints the raw client's CPU share as a percentage of one core, built from b.userCpu and b.systemCpu, along with microseconds per exchange. The struct also carries a healthy measurement whose cpuShare is the service's share when all peers answer. These two numbers sit on separate rows, so the reader has to divide by hand. I want one more row, placed right after the client's share, that gives c.healthy.cpuShare divided by share as "%.1f times".

There are two edge cases. If the healthy run was never read, its cpuShare means nothing. If share is zero, the division breaks. So I print the row only when c.healthy.read is true and share is greater than zero, and otherwise skip it instead of printing a placeholder. I indent the label so it reads as a sub-row of the client figures. I could compute this elsewhere and pass it in, but it follows purely from values that are already local here. A test should check that the ratio row appears with the right quotient when both values are present, and is absent when the healthy run is unread or the share is zero.